The port list now fills in off the window's thread once the user opens it, so showPopup returns before the fresh ports are in. The Connect test helper opens and closes the list and then picks the path at once, which can miss the port or race. It should wait for the list to open before choosing, and fail clearly if it never does.

Connect finds the port window and takes its port_combobox. It calls showPopup, then hidePopup straight away, then sets the current index with findText(path) and clicks connect_button. That worked while opening the list re-listed the ports in place. Now the listing probably runs in the background, and the popup only appears once the fresh ports are in. So hiding it at once and searching for the path can find nothing, or can be undone when the listing lands later. A plain fixed delay would be flaky and slow.

Since the list now opens only after its ports arrive, the popup view becoming visible is the sign I can wait on. I'll use QTest::qWaitFor on list->view()->isVisible() with a 5000 ms limit, and call Fail("port list did not open") otherwise so a hang gives a clear message. That needs the QAbstractItemView include. Choose_Port in the shared helper gets the same wait. The existing tests should still pass with the slow listing in place.